SetCertResult and SetCertResult_Ex each reset the control's count of eligible certificates, but the certificate scan never updates that count, so it stays at zero. The scan should count qualifying certificates on the control's own counter, and its choice to ask the user should come from that counter, so the control's state matches what the scan decided.

Today get_SetCertResult sets eligibleCount_ to 0, and get_SetCertResult_Ex does the same to eligibleCountEx_. Each then calls setCertResult() with no argument. Inside CertFamily::setCertResult the scan counts into a local `eligible`, which it passes by pointer to scanContainers. With a marker filter set, it compares that local count against 2 to decide whether to show the dialog. The object's two members are therefore written and never read back, and their comment promises something that doesn't happen. I could copy the count out after the scan or return it alongside the status. Passing the caller's counter by reference is simpler: it keeps one counter that both records the tally and drives the decision. So scanContainers takes a DWORD& too.

I'll keep a no-argument CertFamily::setCertResult that supplies a local counter, for callers without one. BaseFamily::setCertResult only takes the reference. When BaseFamily delegates to md_, the decision counts the list instead. The same holds when no marker filter is set, since the dialog then counts containerCount. ExFamily's signature probably needs the same change, which I still have to check. Existing tests that call the base family's setCertResult need a counter. A new test should pin two things: three listed certificates with one qualifying leave the counter at 1 and show no dialog, and a counter that enters at 1 leads to the dialog once it reaches 2.